After a device's baud rate is changed, the operator has to retype the new speed, apply the link settings, and toggle the connection off and on by hand to talk to it again. Offer a single-click way, from the status line, to reconnect at the speed just set.

Today CreateStatusLine builds only the link and failure labels: the link label starts out as "not connected", and nothing acts on the line. Once Set speed succeeds, the device answers at a different rate than the one the link still uses. The operator then has to set ComboBoxSpeed, take the link settings, and cycle CheckBoxConnect by hand. The header is about to declare OfferReconnect(speed). That function probably stores the speed as a property on a hidden button and shows it.

I'm adding a QPushButton at the right edge of the strip, sized to the status line height and hidden at first. Its click hides it, then dispatches the reconnect. That sets the speed text, calls TakeLinkSettings, and turns the connect box off first if it is on, so switching it back on really reopens the link. Doing it through Dispatch keeps the work out of the click handler. The button also needs a name in NameControls for UI tests. A test should check that after a speed change, one click leaves the link connected at that speed, and that the button is hidden again.